When the database is locked, the message naming the process that holds the lock can name the wrong process. It may pick one that is only waiting for the lock. Only a process that actually holds the lock should be named, so users know which program to close.

`LockHolder` reads each lock line into number and kind. When kind is "->", the line describes a process blocked on a lock, not one holding it. The comment on that branch says "a waiter, not a holder", but the code does not skip the line. It reads one more token into kind and carries on parsing mode, access, pid and file as if it were a normal entry. A waiter on the same device therefore passes the file check and can be reported as the holder. The fix is to `continue` on "->" so waiters are never considered. I don't need to track waiters separately: the holder of the same lock has its own line, which the existing checks already handle. The filters for our own pid, "0" and "-1" stay as they are.

A test should set up one process holding the lock and a second one blocked on it. It should then check that only the first process's name comes back. It should also check that a lone waiter yields no holder.

While I'm in the file, `ShownName` escapes NUL with a conditional expression used as a statement. That is hard to read, so I'm rewriting it as a plain if/else with the same behaviour. I'm also rewording its comment. A test can check that a NUL in the name still comes out as backslash-zero.